The dataset state type is a plain unscoped enum. Its bare names (dsInactive, dsBrowse, dsEdit, dsInsert, dsSetKey) leak into every namespace that includes the header, and they convert silently to integers. That lets a state be compared with unrelated values or mixed with other enums without any compiler complaint. I want the state to be a strongly typed, scoped enumeration, so that each use names its type and stray comparisons fail to compile. All library code and the tests for the grid, navigator, model, edit controls, data link and browsing must keep building and behave as before.

Right now TDataSetState is declared as an unscoped enum with the underlying type std::uint8_t, and the enumerators carry a ds prefix. Because it is unscoped, the names sit in the enclosing scope and convert to integers on their own. The prefix exists only to avoid name clashes, and it still lets a state be compared with something that is not a state. IsEditState, in the same header, checks for dsEdit or dsInsert by their bare names.

The fix I want is to make the type an enum class with the same underlying type, and to drop the prefix: Inactive, Browse, Edit, Insert, SetKey. The scope now does the prefix's job. Another choice would be to keep the ds names as constants for the old spellings, but that would keep the leaking names around and weaken the point of the change. So every use gets rewritten instead. IsEditState changes to compare against TDataSetState::Edit and TDataSetState::Insert.

Every place that spells a state has to change with it. The date picker's CanModify compares source->State() with Browse, and NeedsHighlight compares FDataLink.DataSetState() with Edit and Insert. Both become qualified. Other code in the same picker file moves from bsSolid and VK_ESCAPE to scoped names for the brush style and the escape key too, so its style stays consistent. Elsewhere there are probably switches over the state, or places that treat it as an integer, for example for logging or as an array index. Those will now fail to compile and need an explicit cast or rewrite, so I still need to look at them across the project. The enumerators keep their order, so the numeric values stay the same for any code that casts them.

The tests mostly check State() against the expected value after grid key presses, navigator clicks, model setData, edit typing, data link edits and browse inserts. These are simple renames to the qualified names. One thing to watch: gtest's EXPECT_EQ prints failing values, and a scoped enum no longer converts to an integer for printing. It should fall back to a byte dump unless a printer exists, which is fine. What the tests pin down is unchanged: the behaviour of the states stays the same, and the only difference is how the states are spelled.